Write and Verify currently goes ahead and writes the radio even when the first read could not be saved as a backup, for example because the disk is full or a file sits where the backups folder should be. That leaves no way back if the write goes wrong. It should refuse to write in that case. It should say why the backup failed and how to fix it, and leave the form exactly as the user had it. Separately, when a step fails, the detail repeats the plain write's recovery advice on top of the step's own words. That duplication should go.

Right now, when the ReadBefore step completes, OnStepSettled copies m_backups->LastPath() into run.backupPath and moves straight on to the Write step. An empty path is accepted without comment. So when the read before the write cannot be kept, the radio is still overwritten, and the result just carries an empty backupPath. That is exactly the case where the user would most need the old contents. My fix is to check for the empty path right there, and only when m_backups is set. When it is empty, I finish the run as a failed ReadBefore step. I also set a new noBackup flag on VerifyResult so that callers can tell this refusal apart from a radio fault. The CLI clone loop can use that flag to stop early, since every following radio would be refused for the same reason.

The message for this failure belongs with the backup keeper, because it knows what went wrong. I add NotKeptMessage() to IReadKeeping, and ReadBackups implements it. The wording covers three cases: a frequency that cannot be stored, a missing folder, or a folder that cannot be written, the last two naming the data-folder variable to set. To build the failed result I need the same code that OnStepSettled already uses to turn run.said into failure lines. I lift that into a small StepFailed helper so that both the link-failure path and the new no-backup path share it. The NotStarted override for a declined first read and the "step declined" fallback text stay as they are.

The second problem is duplicated advice. When a step fails, the link adds its own recovery advice, which the test checks for under kCutOffAdvice, to what it says. The verified result already explains what the step leaves and names the backup. Taking the link's words into the detail therefore says the same thing twice. I considered filtering that advice out of the collected messages afterwards. Matching message text is brittle, though, and the link already has RecoveryAdvice()/SetRecoveryAdvice(). In Begin I save the current value in Run::linkAdvice and switch it off, and I give it back when the run ends.

The form's state has to be given back in two places: the destructor, for a run that is abandoned, and Finish. Both currently call m_form.HoldHistory(false) when run->started is set. I gather history and advice into a single ReleaseLink() so the two can't drift apart. In Finish the current code moves m_run into a local first. ReleaseLink reads m_run->linkAdvice, so I restore the form and release before moving m_run out. Then run->done is called after m_running is cleared, as it is now. That way a callback that starts the next plain write finds the advice already switched back on. The advice is saved in Begin only after started is set and the message filter is installed. That ordering is fine because ReleaseLink only runs when started is true.

On the edge cases: a run with no m_backups at all still writes, because only a keeper that reported nothing blocks it. The form must end up unchanged and still unsaved. Finish already restores the baseline from before for any non-Verified status. No prompt should reach the user, since the message goes back in the result.

The tests need to cover both halves. For a full disk and for a file standing in for the folder, I check the following: status Failed at ReadBefore, noBackup true, one read, zero writes, and no download command on the wire. The form snapshot must be unchanged and the edits still unsaved. The message text must be kBackupNeeded with a stop icon, and its detail must contain the step's "leaves" text, the keeper's problem, and the folder hint. The existing failed-step test should also assert that kCutOffAdvice is missing from the detail and that the link's RecoveryAdvice() is true again afterwards.